The real-list test WellKnownWordsFormsAndNoJunk repeats checks that the shared known answers already make: Water, Mother, آب, كتاب, مادر, کتابها, کرده ام and similar rows. Whenever the word lists or the cleaning change, the same expectation has to be fixed in two places, and the list no longer shows what it alone is there to guard. The test should keep only the rows the known answers do not cover, such as the Turkey merge, romanisations staying out, joined Persian spellings and colloquial forms. Its comments should still explain each group.

Right now the shows array in WellKnownWordsFormsAndNoJunk holds WORD|START|PART rows. The loop splits each one on '|', looks up the meaning of the first field, and checks that it starts with the second field and holds the third. Many of these rows are plain English-to-Persian or Persian-to-English answers, like Water→آب, Mother→مادر, كتاب→Book and مادر→Mother. The Persian plural کتابها and the spaced form کرده ام are there too. As I understand it, the known answers check these already, so this list just copies them. The copies cost upkeep and hide the rows that matter here.

I plan to cut the copies and keep every row that shows something the known answers probably do not. That covers the "(.vt): " that Abandon's meaning holds, and both Turkey rows, because "turkey" and "Turkey" share one headword. It covers Cafe, ايستادگي كردن→Resist, and the romanisations Ketab and Madar that must stay absent. In the Persian group I keep خانهام, typed with no joiner, because the known answers hold the spelling with the joiner. I also keep پایاننامه, توجهم, the colloquial اگه and بهش, and the CLDR name of ؛. I fold the inline comments into one note at the top of each group so the reasons stay with the rows. I keep the check itself instead of moving these rows into the known answers, since they test joined spellings, absence and form prefixes that a plain answer list would not express well.

The risk is dropping a row that nothing else covers. Before cutting کتابها (Plural) and کرده ام (a spaced form), I want to confirm that the known answers really check a plural and a spaced Persian form. The same goes for Water, Mother and the three Persian headwords.

The same tidy-up fits the lookup-forms stage tests. In EnglishFormsLeadToTheirHeadword, FormSources is built with a positional brace list full of empty slots. Assigning wordnet, wordnetLemmas and britishSpellings by name reads better and will not shift if fields are added. The Persian list in PersianFormsFoundAsTyped drops a few rows, such as درختی, کتابم, خانهها, مرندم and اغلبم. I should check that their cases are covered elsewhere before removing them. After trimming, all remaining rows must still pass unchanged.